The box-against-triangle exactness test only checks small triangles, and only two-sided. Terrain uses coarse grid cells far larger than the bodies on them, and it collides one-sided. Neither case is checked against the fully normalised reference search, so a contact there could differ from the reference without any failure. The test should cover both cases and require identical contacts.

Today the pose loop makes every fourth triangle flat with axis-aligned edges whose length is between about 0.5 and 4.5, close to the box's own size. Each pose is compared with `ReferenceBoxTriangle` through `SameContact`, and only two-sided. `BoxTriangle`'s box-axis-against-edge stage searches unnormalised axes. It leans on an allowance of 1e-5 times the summed L1 sizes of the box centre, half-extents and vertices to decide which near-ties get normalised and measured exactly. That allowance grows with the coordinates. A huge triangle under a small box is the case where its scaling matters most, and the current poses barely reach it. I am reworking that stage and dropping the allowance, `L1` and `SeparatedOnNormalisedAxis`, so I want the test to hold the new code to bit-exact agreement where terrain actually lives.

Among the flat triangles, those with n % 16 == 4 become 100 units on a side. I move their base back by 50 in x and y so the box sits near the middle of the cell rather than at a corner. Then, for every pose, I also run `RbTestBoxMesh` as one-sided terrain and compare it with the reference called with oneSided true. The normal, depth and both offsets must match. The one-sided failure message names the pose separately. The existing bounds on the number of hits should still hold, because they count only the two-sided results. The shifted base should probably be checked wherever it is read later in the loop.